Report search conditions currently spell their comparison operator as free text such as ">=", "<", "in", "like" or "<>". A typo there goes unnoticed by the compiler and yields a wrong or broken query. The operator set should be a fixed, checked choice, used the same way by the report forms and the tests.

Today every m_condition is built from a SearchKey, an operator string and a value. This happens in the report forms' fillConditions and goodsConditions and in the report tests. In this test the month branch adds a CreateTime ">=" condition for 2024-03-01 and a "<" condition for 2024-04-01. It then checks the result against a hand-written headWhere that uses the same operators. Nothing stops a caller from passing "=>" or "In". The mistake would only show up when the query runs.

I want m_condition to take a LinkOp enumerator instead: Ge, Lt, In, Like, Eq and Ne cover every call site I know of. This probably means m_condition's constructor, and the code that turns it into SQL, must map each LinkOp back to its operator text. That part still needs a look. This test only swaps the arguments. The expected headWhere text stays as it is, so the test now checks that Ge and Lt still produce ">=" and "<".